When a download or upload finishes or gives up, the window does not say how it went. A status line at the bottom of each main window should keep saying whether the last transfer finished, where it stopped, or why it never started. Long messages must not widen the window.

This header declares the binding helpers that tie a ui control to a Qt widget, such as bindLabel, bindProgressBar and bindSurface. Nothing here attaches a label to a QMainWindow's status bar. The forms now keep a StatusBar1 label caption that describes the transfer outcome, so each window needs a way to show it. I want one shared helper, bindStatusBar(ui::Label&, QStatusBar*), rather than having each MainWindow build its own QLabel. The helper adds a QLabel to the bar with stretch, reuses bindLabel for the caption, and copies the text into the tooltip on every change. The label needs the Ignored horizontal size policy so a long caption is cut at the window's edge and does not grow the window. The tooltip then shows the full message.

The QStatusBar forward declaration goes here, and the implementation file needs the QStatusBar include. The tooltip observer holds a QPointer, so a label that outlives its widget does nothing. Each MainWindow takes the bar's height out of the screen room before sizing the scroll area, then adds it back. A test should check that the StatusBar1 label shows the expected download-done text after a run.